The tool listing the MCP server gives depends directly on the feature layer's notes: titles, effects, short descriptions, property notes and the properties left unlisted. It reaches up into the features code and reads its global tables. That couples the shell to one fixed set of notes, so the listing cannot be built or tested with any other set. It also works against the shell sitting below the features. The server and the tool-list answer should instead be told which notes to use by whoever starts them. What tools/list returns for the real notes must stay exactly as it is today.

Today the listing code includes the features header for tool notes and calls three global accessors. `note_of` searches `features::TOOL_NOTES()` for a tool's title, effect and about text. `unlisted` checks `features::UNLISTED_PROPERTIES()`, where an entry with an empty tool name hides that property on every tool. `describe_properties` walks `features::PROPERTY_NOTES()` to put back the one description a property keeps. `Listing`, `serve_mcp` and `tool_list` get their `Modules` as an argument but find the notes on their own. So the shell has a hidden dependency on a higher layer that the signatures do not show.

The cause is simply where the data lives. The note types belong with the code that reads them, in the shell. The features side should own only the contents. I plan to move the note types into the shell under a shell header, along with a small bundle type holding the three lists (tools, properties, unlisted). The features side then builds one static bundle from its three tables and exposes it through `TOOL_NOTES()`. The three table builders become file-local, and the features file keeps using the types through using-declarations, so its entries do not change.

The code suggests a cheaper route: keep the global accessors, but declare them in the shell and let features define them. That still hard-wires one set of notes at link time and keeps the listing untestable with other notes. Another option is a setter that registers notes at startup, but that brings order-of-initialisation worries. Passing the bundle in, the same way `Modules` is already passed, keeps the dependency visible. It also lets every helper — `note_of`, `listed`, `unlisted`, `share_descriptions`, `describe_properties` — take it as a plain const reference.

On lifetime: everything the listing takes from a note is copied into its Json as a `std::string` during construction. The pointer from `note_of` is used only inside `listed` and `annotations`. So the bundle probably needs to live only as long as the constructor. Still, a static bundle on the features side removes any doubt. The empty-tool match in `unlisted` and the required-property exception in `describe_properties` must keep working exactly as now. Only where they get their list changes. The `Listing` constructor loses `explicit` because it now has two required parameters. I put the notes before `only` so the tool subset keeps its default.

The ripple is mechanical but wide. The `Listing` declaration gets a notes parameter and includes the new shell header. In the server, `tool_list` and `serve_mcp` take the notes and hand them on, and the server header's comment should say the commands are described by the notes. The serve command in features passes `TOOL_NOTES()` next to `MODULES()`, and the MCP server tests include the features notes header and do the same. I still need to search for any other caller of `serve_mcp`, `tool_list` or the old accessor names.

For tests, the existing ones should pin down behaviour. The served tools/list answer must equal `tool_list` with the real modules and notes and stay within the byte budget. A subset must come back in the tree's order, not the option's. An unknown tool name must raise `InvalidValue`. A useful addition would be to build a listing with an empty bundle. That would show a tool falls back to its own description with no title, and that no property is dropped as unlisted. It would prove the notes really come from the caller.